In the Window menu, a study window whose title contains "&" (for example "Etude : A&B") shows up wrong: the ampersand is taken as a mnemonic instead of being shown as typed. The recent-files list already displays such names correctly. The Window menu should do the same.

Today refreshRecentMenu passes each file name through a local menuText helper that doubles "&" to "&&", so Qt shows it literally. refreshWindowList, though, puts sub->windowTitle() straight into "&%1 %2". Any "&" in a study title therefore becomes a mnemonic marker, and the character disappears or underlines the next letter. The fix is the same escaping in both places. Rather than copy the file-local helper, I move it to the shared UI text header as torvel::menuItemText, include "ui_text.h" where the window list is built, and call it from both menus. Only the title is escaped. The leading "&%1" has to stay a real mnemonic for the number.

The window-menu test should set a title containing "A&B" and check the action text exactly: "&1 Cotation Fonctionnelle - Etude : A&&B". Other uses of window titles in menus probably deserve a look too.